The download progress dialog builds its visible Japanese text as fixed literals: the window title "ダウンロード", the "中止" button caption, and the message shown while a download is being stopped. None of that text can be translated, so the dialog stays Japanese in any other locale. The user-facing strings should go through the same translatable path as the other dialogs being converted.

In FrmDownloadProgress the constructor sets the window title and the cmdStop caption with QStringLiteral. The file-level kStoppingText constant, which tells the user to wait until the meter finishes the block it is sending, is also a QStringLiteral. Those literals skip translation entirely. I am moving the user-visible strings onto the TX macro from platform/Tx.h, the same one I am using in FrmKeisokuMode, FrmLogSet, FrmSystem and FrmDispSet, so every dialog takes one route. I am not using tr(), since kStoppingText is built at namespace scope with no QObject context. The object names passed to setObjectName stay QStringLiteral. They are identifiers, not display text, and tests or lookups probably depend on them staying fixed.

One edge case is kStoppingText. It is a static QString initialised before main runs. If TX resolves translations at call time, the constant will capture whatever was active at static-init time, probably the untranslated source. Before relying on it I need to check what TX actually does. If it translates eagerly, that string likely has to be looked up at the point of use. A test should confirm that the title, the cmdStop text and the stopping message still read as the original Japanese when no translation is loaded.